The undo history decides on its own when a burst of typing ends. A typing group continues the previous step if it has the same name and arrives within a fixed pause measured on the clock. The store shouldn't be reading the clock to guess where a user's action ends. The wrong guess merges edits the user thinks of as separate, for example when focus moves to another field within the pause. The front end knows where typing ends, so typing should be one ordinary open step that the front end closes.

Right now `beginGroup` accepts a `Coalescing` argument. With `WithinPause`, an outermost group opens an `OpenKind::Typing` step. `endGroup` stamps `m_lastTyping` with `Clock::now()` instead of closing it. The next typing group with the same name calls `continuesTyping`, which compares the elapsed time against `typingPause` and reuses the open step if it is under that. So the store depends on the clock, carries a timestamp, and has a third open kind whose closing rules differ from both groups and loose changes. Typing also ends only on time, when another step begins, or when `closeOpenStep()` is called. Nothing tells it that the user has moved to another field.

The code already has the mechanism I want. Changes made outside any group collect in a loose step that stays open until `closeOpenStep()`, and that call can take a name. Typing fits that model. The front end stops wrapping keystrokes in a group, and it closes the loose step where it knows the action ends: at a pause in typing or when focus moves on, naming it then. I considered keeping the coalescing and adding a hook for focus changes. That would leave two ways to end a step, and the clock would still sit inside the store. Dropping `Coalescing`, `typingPause`, `continuesTyping` and `m_lastTyping` is simpler.

Without the typing kind, `endGroup` closes the step whenever the outermost group ends. `OpenKind` shrinks to `None`, `Group` and `Loose`. `UndoGroup` loses its coalescing parameter, and the `Date` and `<optional>` includes go from this header, as does the `Clock` include from the implementation. The comments on the class and on `closeOpenStep` need rewriting: it ends only a loose step, applies `name` only to a loose step, and does nothing inside a group. Any front-end code that passes `Coalescing::WithinPause` will stop compiling, and I still need to check each caller and move it to closing the loose step. This probably goes together with reworking how playback notifies records, so that undoing a batch of typed characters stays cheap.

The two typing tests go, along with the `FixedClock` they used. The test for loose changes making one step until closed under the given name becomes the main guard for typing behaviour. It should pin down that several changes collapse into one undo step and that the step takes the name given at close.